Building large models spends too much memory and time on row-origin bookkeeping. Every instantiated row records a full copy of each enclosing iterator's value, so a model with many rows keeps one iterator value per slot for every origin. At export those values are then hashed again to find the few distinct ones. The per-constraint lookup of the last written row also goes through a hash map on every row. Origins should cost little per row and stay cheap at export, and the Python output should be unchanged.

Today `open_origin` pushes the `Value` of each slot of the constraint into `origin_values`, a plain `std::vector<Value>`, and `origins` is a `std::vector` too. `row_origins` then walks all of `origin_values` with a fresh `unordered_map`. It builds `value_ids` and the Python table of distinct values. So every origin stores whole values, and the deduplication is redone at export over a list as long as the number of origins times the number of slots. Iterators take few distinct values, so most of that storage and hashing is redundant.

I want to intern values while recording. `origin_values` becomes a `BigVector<std::int32_t>` of indices into a new `origin_distinct`, which holds each value once in order of first use. A persistent `origin_ids_` map gives the index. Export then turns `origin_distinct` into the table directly and packs `origin_values` as is. The ordering is the same as the old first-seen order, so the output should not change. Hashing on every push would still be costly. Outer loop iterators keep the same value across many inner passes, so I cache, per slot, the last value and its id in `origin_last_`, and look into the map only when the value differs. The cache is sized lazily to the slot index. Its id is initialised to -1 so that a default `Value` is never mistaken for a real one. `origins` also moves to `BigVector` for the same reason of scale.

In the same spirit, `last_rows_` becomes a vector indexed by constraint. `RowRef` gets defaults, a null store meaning the constraint has written no row yet. `add_row` grows the vector as needed, and `repeats_last_row` bounds-checks before reading. Tests should check that the values and value table in the origins output are identical for nested loops, for repeated and interleaved values, and for tuple values. They should also check that repeated-row detection still works for constraints whose index is beyond any earlier one.